A recovery copy that has no digest of its text (an older copy, or one written by hand) can be restored even when its text ends partway through a UTF-8 character. The last bytes of that character quietly vanish, and the user gets back a text that differs from what was saved. A fuzzer found this case. A cut or otherwise undecodable copy should be refused rather than restored.

Copies whose stated text length is larger than any editor text could be should also be refused, since our own editor never writes them.

In readText I check the SHA-256 digest only when the header carries one, and then decode with a plain QStringDecoder for UTF-8, refusing on hasError(). A default decoder keeps state: if the input ends inside a multi-byte sequence, it holds those bytes back for more input instead of flagging an error. So a lone lead byte like 0xee, or two of three bytes, decodes to a shorter string with no error. Constructing the decoder with QStringDecoder::Flag::Stateless makes a cut-off character an error, which is exactly the signal I want. I still use hasError() rather than writing my own checker. Other recovery paths may use decoders the same way and probably deserve a look.

I'll also cap textBytes in describe(). An editor's text as UTF-8 is at most twice what it was loaded from, because a Latin-1 byte above 0x7f becomes two bytes. That makes 2 × TextFileIO::editableLimit the bound, and anything larger gets rejected with the other header checks. That pulls in TextFileIO.h.

The test writes a copy by hand with a description line that has no digest, followed by chosen bytes. Plain ASCII and complete multi-byte characters must read back byte for byte. A lone lead byte, a character cut after two of three or three of four bytes, and an invalid 0xff inside the text must all read as nothing. It also checks that textBytes falls back to the size of the text portion.